The image panes' menus can save a pane's picture at full size, or enlarged for slides, but neither file looks like what the pane is showing. The current zoom and scroll, the drawn marks and nodes, and the colour legend below the pane are all lost. Anyone putting the inspector's views into a report or slide has to take screenshots, which come out at screen resolution and without the legend. Every image pane's menu should also be able to save the pane exactly as shown, at twice the resolution and with its legend, without changing any pane.

Today TPaneTools does every kind of saving itself. ChooseFile goes through the chooser_ set for tests, or otherwise opens the save dialog. SavePicture writes the pane's picture as a PNG at full size, or enlarged by SlideFactor for the module panes. SaveText writes the text panes. All of these work from the picture data, not from the view, so what a pane draws on top of its picture never reaches a file. That includes the zoom, the sampling points, the alignment nodes and the legend. The legends themselves live in that file's anonymous namespace, through Legends() and LegendText(), as rich text with coloured ■ squares, so nothing else can draw them.

A screen grab of the widget would be the quickest answer, but it gives screen resolution and thin marks. I would rather have the view render itself at a scale, TImageView::Render, at a fixed scale of two. A mark two display pixels wide then comes out four pixels wide, and the result stays sharp on a slide. The legend is drawn as a strip beneath the rendered view. A pane with no legend, such as FrontImage, gives just its view at twice its size.

That is more than TPaneTools should carry. I'm moving saving into its own TPaneExport, which owns the chooser, ChooseFile, SavePicture, SaveText, SlideFactor and the new shown picture. TPaneTools creates it in its constructor and forwards to it, so existing callers of SetFileChooser, ChooseFile, SavePicture and SlideFactor keep working. The legend table moves out into a shared PaneLegends so the export can draw the same entries the pane shows. IsModulePane leaves this file as well, since enlarged saving is now decided elsewhere. The menu entry for saving as shown goes into FillImageMenu for every image pane, and the suggested file name ends in "-shown.png".

There are several edge cases. The zoom may be the default, zoomed out or zoomed in, and the picture must match the view in each case, so the shown picture has to come from the same Render call and not from a separate layout. Rendering must not change the pane's picture or any trace, or the act of saving would change what is being inspected. An empty pane should produce the usual message, not a blank file.

The test analyses a rotated photo so that the AdjustImage pane has both nodes and sampling points. It checks the pane first as it is, then zoomed to 0.3 and to 2.5 about a point. Each time, Render at the shown scale must be exactly twice the pane's size. The shown picture must be taller than that, and its top part must equal the render pixel for pixel. The strip below must contain the legend's red and blue squares.

The test also checks that FrontImage is exactly twice its view's size, and that the menu action exists and writes, for AdjustImage, ResultImage and Image1, a file that equals the shown picture. At the end, the adjust picture and the RdSnMemo trace must be unchanged and no message may have been raised.